When the app runs git on a project, git still follows whatever that project's own configuration names: hooks, a file-system monitor, a signing program, a password prompt program, or an "ext::" transport. A project copied from elsewhere brings its .git/config along, so opening it can make git start programs nobody chose. Every git command the app runs should start none of these, whatever the repository says.

Today `runGit` starts `git` with the caller's arguments exactly as given. It adds GIT_TERMINAL_PROMPT=0 and LC_ALL=C, drops GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables, and closes standard input. None of that stops git from reading the repository's .git/config. Settings such as core.fsmonitor, core.hooksPath, commit.gpgSign or tag.gpgSign with gpg.program, core.askPass, and protocol.ext.allow can each make status, add, commit or a transport start an outside program. I could check each caller, or inspect the config before running git, but the central place is `runGit`. Command-line `-c` options override repository config, so I put a fixed list of them in a declared `gitSafetyOptions()` and place it before the caller's arguments. That way every call gets it, and the options land before the subcommand, where `-c` has to be.

There are edge cases. Setting core.hooksPath to /dev/null on Git for Windows probably needs a check, and any caller that passes its own `-c` first still works. The header comment on `runGit` has to say the options come first. Tests should run `runGit` in a repository whose config turns on a hook, gpgSign and fsmonitor, and check that a commit succeeds unsigned and no hook runs.